In the export window's HTML tab, a new template's nine colours do not all fit in the colour panel at the window's initial size. The user has to scroll to reach the last entries. At that first size, every colour should be visible at once, with no vertical scrollbar, so the whole palette can be seen and edited without scrolling.

The colour table, HtmlColorTable, hides its vertical header and sets resize modes for its three columns, but it never sets a row height. Each row therefore takes Qt's default section size, which is taller than a single line of text needs. With nine rows at that height, the table overflows the space the HTML tab gives it when the dialog first opens, and a scrollbar appears. The fix I prefer is to set the vertical header's default section size to the font's line height plus a small margin of 6 pixels. Deriving the height from fontMetrics() keeps the rows readable if the font changes, which a hard-coded pixel value would not. The editor buttons in the third column probably need to fit that height too, so I will check them.

The test resizes the dialog to 675×475, selects tsHTMLExport, shows it, and waits for it to be exposed so that layouts settle. It then creates a new template and processes events. It asserts that there are nine rows, that the vertical scrollbar's maximum is 0, and that the scrollbar is not visible.